The Windows build links the GPU library but still treats it as not imported. In the device-string tests, "gpu" on Windows is expected to fail with a "could not be loaded" error and a runtime status. Now that the Windows DLL imports qx_ypu_impl_cuda_orb.dll when it loads, the Windows GPU tests belong with the CUDA binding tests. This test file should only keep the case for builds that have no GPU.

Today `gpu_failure` has two branches. On `_WIN32` it expects message 805, saying the GPU library could not be loaded because the build does not import it yet, followed by two generic 300 lines, with `kGpuStatus` set to `QX_STATUS_RUNTIME_ERROR`. Everywhere else it expects message 802 ("is not a valid device string") with `QX_STATUS_INVALID_ARGUMENT`. The Windows build now defines `QX_ORB_CUDA_BINDING` and imports the library at load. The surrounding `#if !defined(QX_ORB_METAL) && !defined(QX_ORB_CUDA_BINDING)` therefore already keeps Windows out of this block, which makes the Windows branch dead code that describes behaviour that no longer exists.

I'll delete both `_WIN32` branches and reword the comments. They should say that cuda_binding_test covers Linux x86-64 and Windows, and that what remains here is the ARM32 case, where "gpu" and its prefixes name no device. The test should still check every listed string, including "g:0", "gpu:-1" and "gpu:", against 802 and invalid-argument. The Windows "missing library" path can't be reached in-process any more, so cuda_binding_test skips it. The check that qx_orb.dll fails to load without the library probably lives in a separate test, which needs a look.